When the serial bridge is open, its description only names the device path, such as "serial /dev/ttyUSB0". The reader thread tries to get better scheduling so the tty keeps being drained. Whether that worked, and what it actually got (for example "nice -10"), is never reported anywhere. For the --verbose line that describes the link, the open bridge should also say what scheduling its reader thread ended up with. The answer must already be known by the time the open returns, so that line is never missing it.

Today openEx clears the queue and resets the overrun counters, then starts reader_ on readLoop and returns FT_OK. While fd_ is open, describe() returns just "serial " plus openPath_. Nothing records what the reader asked of the scheduler. readLoop runs on its own thread, so it is the only place that can raise its own priority. I'll have it call raiseReaderScheduling() from the ReaderScheduling header first thing. It stores the returned text under a new schedulingMutex_ and notifies a condition variable. A readerScheduling() accessor returns that text under the same mutex, and describe() appends ", reader " plus it.

The risk is a race: describe() called right after openEx could see an empty string. So openEx clears scheduling_ before starting the thread, then waits on schedulingSet_ until the text is non-empty. Clearing it matters on a reopen, or the previous session's text would satisfy the wait at once. The wait relies on raiseReaderScheduling always returning something non-empty, even when raising fails. I still need to confirm that in its implementation, or openEx can hang. The notify happens after the lock is released, which is fine since the predicate is checked under the mutex. openEx still holds its own lock during the wait. readLoop must not take that lock before publishing, which it doesn't.

The header gains <condition_variable>, the mutex, the cv, the string and the public accessor. Tests should check that describe() matches the path plus ", reader " plus readerScheduling(), and that readerScheduling() is non-empty right after a successful open. The describe() check covers pty, by-id and fake-sysfs opens; only the pty test checks readerScheduling() is non-empty.